The image transfer code, including the upload and packet handling in CImageFile, does not match the project's formatting style. Function opening braces sit on their own line and calls wrap at a narrower width than elsewhere. The sources should be reformatted to the common style so that diffs and reviews stay clean. Behaviour must not change.

Right now CImageFile::prepare_upload and CImageFile::take_packet put the opening brace on a separate line. The image_build_data_packet call inside the read loop also breaks its arguments earlier than the wider column limit the rest of the project uses. The same pattern runs through the image protocol helpers and the transfer queue. I think the cause is a code formatter configuration that was never applied to these files, or that was changed afterwards. I plan to run the formatter across them instead of fixing each spot by hand, so the result matches what the tool will produce on later edits.

Only whitespace and line breaks should move. The fopen guard, the -30 and -50 returns, the IMAGE_SIZE_MAX check and the 1-based packet index cast to uint16_t all stay as they are. Because nothing changes semantically, the existing tests should pass unchanged. A formatting check in CI would keep it from drifting again.